When the child's output arrives in one large read, the progress display draws one lump of dots, and that lump breaks the row at most once. It should look exactly as if the same bytes had arrived in 4096-byte reads, with rows wrapping where they normally would.

Right now `stepProgressForBytes` rounds the byte count up to whole 4096-byte steps and passes the total to `stepProgress` in a single call. The number of dots comes out right. But as the new comment notes, a single step of n breaks the row of dots at most once, so a read worth more than a row of dots overruns the row instead of wrapping at each boundary. The fix is to call `stepProgress(1)` once per 4096 bytes or part, looping `stepped` up from zero while it is below `got`. That keeps the round-up, leaves zero or negative reads with no step, and makes every dot take the same path a small read would.

I could instead have `stepProgress` wrap correctly for any n. That changes a shared routine whose other callers still need a look. The loop is local and matches the documented "as many as reads of that size would have made."

The test should reset progress to 0 and read a file of 37 × 4096 − 100 bytes in one `readChunk`. It checks that the return value equals that size, that the count rounds up to 37 dots, and that the console shows 35 dots, a newline, then 2 dots.